When a file is opened from the recent-files menu, it is selected, but no check is made for duplicate X: tune numbers in it. Opening the same file through the normal open path warns about duplicate X: numbers. Reopening from the recents list should give that same warning, so the user learns about conflicting tune indexes. Choosing a recent entry for a file that is already open should still just select it, with no prompt.

Right now openRecentFile hides pic_trash and calls FichierOuvrir with the path and the read-only flag. If that returns a non-empty key, it selects the file with SimulerNodeClick and stops there. Nothing inspects the contents for duplicate X: indexes, so a file with clashes opens from the recents menu without any notice. I plan to turn the non-empty-key check into an early return on an empty key. After SimulerNodeClick, I call ShowDoublonsX(key, false). If it returns non-zero, I show a warning through Prompter. The message is the path followed by a blank line and the "<dblXinFile>" text from the Msg section of GetLangString. This needs the langtexts and prompter includes. Passing false probably keeps ShowDoublonsX from producing its own output, so the message stays here. I still need to check that against its definition.

The edge case is a recent entry whose file is already open. FichierOuvrir probably returns the existing key in that case, and the duplicate check then runs on that file. A test should confirm that triggering mnu_Recents[1] on an open, clean file selects fileKey. It should also confirm the recents list is unchanged, no _file2 node is created, and the prompter shows nothing. A second case with duplicate X: numbers should check that the warning appears.